The describe-reply and layout-plan tests are split into many tiny cases that each guard one closely related point. Defaults for missing keys and reading a full effect are separate tests. So are toggle-slot limits and index/active conversion. The two slider-table edge cases sit outside the table of layout rules they belong with. Related guards should be gathered into fewer, broader tests, with the layout edge cases as rows of the existing rule table. Every current assertion and its explanatory comment must be kept, so coverage stays exactly the same while the suite becomes easier to scan.

Today the parsing tests come in pairs that guard neighbouring behaviour. FillsDefaultsForMissingKeys checks that "params" in any form, null included, marks the controls as loaded. ReadsAFullEffect checks that no key gets swapped or dropped. TakesToggleLabelsOnlyForSlotsOneToFive rejects slot numbers outside 1..5 and outside the int range. ConvertsIndexAndActiveWithoutOverflow pins a defined result for fractional and huge "index" and "active" values. Each pair covers one concern, either reading the reply's keys or keeping numbers from the phone in range, so I want each pair to become a single test.

For the first pair I move the full-effect body into the defaults test and rename it FillsDefaultsForMissingKeysAndReadsAFullEffect. Its comment gains the sentence about swapped or dropped keys and the pointer to the layout cases. For the second pair the rename is TakesToggleSlotsIndexesAndActiveOnlyWithinRangeWithoutOverflow, and the comment gains the note that a plain cast of 1e10 to int is undefined. The bodies stay as they are. Only the closing brace of the first test and the header of the second go away, so the assertions and their order do not change. `e` in the full-effect part is a new local after `reply`, and the toggle part's `e` is followed by `cases`, so no names collide.

The layout side needs more care. MapsEachRuleOntoTheRightSlots is a table of rule, JSON and expected slots, and it runs each row through the mapEffect helper. PlacesTwentySevenOfThirtySliders and WrapsToEarlierGapsWithoutMovingTheCursor are standalone tests, but they are really two more rules: the slot table ends after 27 sliders while the hero still gets "Hero", and the cursor stays put when the search wraps to an earlier gap. The obstacle is that their JSON is built at runtime with sliders(), and the table's second column is const char*. I change that column to std::string. String literals still convert, and the built rows can then sit in the table. The expected vectors are built in loops, so I compute twentySeven and wrapped before the table and keep the existing comment on how Switch1..3, the 24 sliders and Switch9 land.

Because the table now uses sliders() and slotLine(), both move above the test. I could keep mapEffect, but once it has a single caller it only hides the oneEffect, planLayout and describe pipeline. I inline it into the loop and rename the binding from effect to json, since `effect` now names the parsed RackEffect. The expected values match the old tests: 31 sliders with hero "s30", and the three bools, 24 sliders and a last bool for the wrap case.

The test comment has to carry what the two removed test comments said. Otherwise the reason for 27 slots and for the cursor's position is lost. I append both explanations to the table's comment, and each row's rule string says in brief what it guards, so a failure still names the broken rule through the << rule message.

Nothing outside this file depends on these test names, as far as I know, although CI filters deserve a quick look. The goal is the same assertions under fewer test entries. The main risk is a quietly changed expectation, so I check that each expected vector and each JSON string matches what the old tests built.